The dBASE table file layer loses data or leaves it inconsistent when things go wrong. A short or interrupted read is reported as a plain I/O error, even when the file is simply shorter than its header says. A failed write can leave the file and its in-memory copy disagreeing. A batch that fails while being written leaves a half-written file. Nested batches cannot be rolled back on their own. An object destroyed with a batch still open silently commits it. I want every failed write to leave file and memory as they were, and nested batches to act as savepoints. A multi-table write unit also needs to write a batch's changes early and undo them on disk.

Today every read is a single pread whose result must equal the requested size, or ioError fires with the current errno. An EINTR or a legitimately partial read becomes a spurious I/O error. A file that ends before its header's record count is misreported the same way. Writes have the same single-shot shape through writeAt, create and pack. I want a readAll loop that retries on EINTR and reports a zero-byte read as DbError::Code::Damaged. Writes go through a shared writeAll, and pack's fsync becomes syncFile. ioError then only captures errno and hands it to throwIo. Those helpers have to live in the shared file-I/O header, and I still need to check that their messages match the existing Hungarian ones.

The unbatched write and append paths update memory and disk in an order that breaks on failure. append inserts into data_ and bumps recordCount before the header write, so a failed header write leaves memory counting a record the file does not have. write sets headerDirty_ before the header write succeeds. I want each path to snapshot what it may overwrite: the old record, the first eight header bytes, and for append the replaced tail bytes and the file length. On any failure the path writes those back, append also truncates, and the path rethrows. The record bytes in memory change only after everything has succeeded. The restore is best-effort, inside a swallowed try, because the original error is the one worth reporting.

Batches today are a depth counter with one undo list. Only the outermost endBatch(false) discards anything, and a rollback at an inner level does nothing. I want real savepoints. Each beginBatch pushes a Mark recording the undo list size, the record count and a fresh id. savedFor_ tracks, per record, which mark last saved its before-image, so a record is saved once per level rather than once per batch. undoTo unwinds images back to a mark and restores savedFor_ from each image, so an outer level keeps its own saved image. Appended records need no image, because truncating the count undoes them; hence the recno below m.count check. I have to make sure mark ids never equal the zero that fresh savedFor_ entries get.

The old flush wrote one span from the first to the last dirty record, rewriting unchanged records in between. It also had no way back if it failed partway. I would rather compute runs of changed records plus the appended range with heldRuns, and write only those. The end mark rides with the last run when the count grew. If writing fails, restoreHeldChanges writes back the batch-start header, the first saved image of each pre-existing record, and the old tail bytes from overwrittenTail_, then truncates to batchStartSize_. Memory is unwound to the batch start, and the error is rethrown.

A multi-table write unit needs to write held changes to disk while the batch is still open, and still be able to undo them. So I am exposing writeHeld, restoreBeforeBatch, heldRuns, hasHeldChanges, batchStartCount and sync. heldWritten_ makes the outermost commit skip a second write once writeHeld has run. The destructor must stop committing open batches: uncommitted work should not reach the file just because the object went away. Callers such as Table::close probably need adjusting, so that they end their batches explicitly and refuse to close mid-unit.

Tests should cover several cases. Reading a file truncated below its count gives Damaged. An inner endBatch(false) restores only that level's changes while the outer commit keeps the rest. A record changed at two levels rolls back correctly at each. Destroying a file with an open batch leaves disk untouched. After writeHeld and restoreBeforeBatch, including on a batch that appended records, the file is byte-identical to before. An injected write failure in append or write leaves file and memory unchanged.